The per-row loop in TCellWalk::Line, which steps a slanted line through successive rows once it is inside the canvas, is slower than it needs to be in this hot rasterization path. Each iteration reads a runtime row direction, keeps a loop index, and tests two separate stop conditions: leaving the canvas and reaching the end point's row. I want this loop tightened so its state stays in registers and it does as little work per row as possible. The output must not change: the same cells visited, the same row pieces emitted, and the same final cell when the line leaves the canvas.

Today, after Line clips to the rows inside the canvas and computes lift and rem with FloorDiv(256 * dx, dy, ...), it enters a loop indexed by k from kLo. Each pass emits a RowPiece for the current row using a runtime `first` (256 or 0), steps ey by a runtime `incr`, and sets the cell at Whole(x) in the new row. It then checks `k > kHi`, which means the line has left the canvas: it sets the end point's cell and returns. Otherwise it checks `k == n`, the end row, and emits the final piece from x to X2. Only after both checks does it advance x by lift, plus one whenever the modular accumulator goes non-negative.

The cost is in the loop's state and branching. The direction values are live variables, and k has to be compared against both kHi and n on every row. The enclosing function also holds a lot of other values, so the compiler probably cannot keep all of them in registers. Two data-dependent exits per row also add branches to a loop that otherwise does very little.

My plan is to move the loop into a helper templated on Positive and on the direction, so `first` and `incr` become constants. The two exit tests can fold into one countdown. Both exits are decided before the loop starts: if Inside = kHi - kLo is less than Count = n - kLo, the line leaves the canvas. In that case the old code returned once k passed kHi, which takes Inside + 1 row steps. Otherwise it stopped when k reached n, which takes Count steps. So I precompute `leaves` and run `left` down to zero. After the loop, `leaves` selects the exit: either set the end point's cell, or emit the last RowPiece from X at 256 - first to X2 and Fy2. I force the helper inline, and Line dispatches on the sign of incr into one of the two instantiations. I considered templating the whole of Line on direction instead, but only this loop is hot, and that would duplicate the clipping code.

The ordering inside each iteration has to stay as it is. The old code set the cell, tested for leaving the canvas, updated xs and ys, tested for the end row, and only then updated x. The new code sets the cell, decrements and breaks, then updates. At the break, X is therefore still the crossing x of the row just entered, which is the value the old final RowPiece used as its start (xs = x). The start y was 256 - first, which is what I pass. Inside equal to Count means the end row is the last inside row, and the old k == n test fired before k could exceed kHi, so using `Inside < Count` strictly matches. The old loop also always ran at least once, which suggests Count is at least 1 here. I should confirm this holds, because a countdown that starts at zero would never hit zero.

Nothing outside this class should need to change. Only the declaration of the new member is added next to Line and RowPiece.

Tests should compare the cell and coverage output against the current behaviour for lines running both up and down, with both Positive settings. They should cover lines that end inside the canvas, lines that leave through the top or bottom, and the boundary case where the end row is exactly the last inside row. Steep and shallow slopes matter too, so that the accumulator carry in Mod is exercised.